Loading a native map copies the whole packed layer stream on the UI thread twice. The sending service copies it into the loadData message, and the plugin decodes that message into a byte argument before its pool takes over. Large maps stall the UI. Both copies should happen off the UI thread, and malformed calls should still be refused.

Today packAndSend packs the layers on a worker, or on the calling thread when the worker fails. It then hands the raw stream to sendLoadData, which calls channel_.invokeMethod with "loadData" and the bytes. The codec encoding, and with it the copy of the stream into the message, therefore runs on the UI thread. I want the worker's lambda to both pack and encode the method call through StandardMethodCodec. sendLoadData then takes the already-encoded call, so I rename its parameter to encodedCall, and it goes through invokeEncodedMethod. The fallback path reuses the same lambda, so it encodes too. The stillWanted check still runs after packing, so a superseded load sends nothing. The header comment on loadLayers should say the encoding happens on the worker as well.

On the receiving side, the plugin probably needs a hook that sees the raw message. It reads only the method name and defers the full decode to the pool. If the renderer is unavailable, the hook leaves the call to HandleMethodCall. A call that is not bytes, or one whose message is truncated, must still get an error. A test should send a truncated loadData message and expect kMalformedCall with the layers untouched.